The fill-share calculations for the container figure bars (weight, height, volume percent, and clamping to a 0..100 bar position) currently live in the desktop text-formatting helpers. They are pure container arithmetic, not text formatting. They should be core calculations, shared by every view and reachable without Qt, with the volume bar treated the same way as the other two.

Right now FigureTexts defines weightPercent as peso over cap (0 when cap is not positive). heightPercent divides altura by a usable depth derived from diamExt, diamInt, largura and fSegVol. barPosition truncates a share, limits it to 0..100 and maps NaN to 0. None of these build a QString, but they sit beside the formatters, so non-GUI code can't reach them. The volume bar also bypasses them entirely by feeding c.pctVol straight into barPosition. I'll move these functions into a core calc header, FillLimits, under the spoolmar namespace. I'll also add a volumePercent there so all three bars take the same route.

ContainerTab, ContainerView and the GUI test have to include the new header and call spoolmar::barPosition and the percent functions. The FigureTexts declarations and definitions go away. The behaviour should move across unchanged: the usable-depth-zero case, the g <= 0 case, NaN, and values at or above 100. The existing barPosition data-driven test should keep pinning NaN and values at or above 100.